If the main window is destroyed while the condition picker it owns is still open, for example when something outside the dialog closes the window, the picker and its window must be torn down cleanly. The picker should be destroyed exactly once, together with the window. The call that opened it should then return normally instead of crashing or touching freed objects. A regression test should hold this in place.

The likely cause is how the picker's modal loop owns the dialog. If showConditionPicker builds Form_find_sb as a local object parented to the window, the window's destructor deletes it as a child while exec() is still running. The local object is then destroyed a second time when the function unwinds, and anything that reads it after exec() reads freed memory. The same pattern exists in DbaseImportPage::askOverwrite, which I am moving to a heap-allocated FrmdbDialog held by gui::Modal and checking after exec(). That guard lets the parent keep ownership and the dialog stay window-modal. I will give the picker the same treatment: after exec() returns, the code checks whether the dialog still exists and returns early if it is gone. I prefer this to dropping the parent, because that would loosen modality and the dialog's tie to its window. It probably matters wherever other modal dialogs are parented the same way.

The test should rebuild that scenario directly. It opens a read session on a plant database, creates an MDIForm_main on the heap, loads it and shows it. An onNextDialog hook confirms the dialog is a Form_find_sb whose parent is the window, then deletes the window from inside the modal loop. The test asserts that showConditionPicker returns, that the picker was the dialog seen, and that a QPointer to the window is null. This needs the ConditionBinding and QPointer includes.